Reading a backup folder reports failure only as a null node, with the reason tucked into an optional out-parameter that callers often drop. We want it to return either the node or a sentence explaining why the folder is not a usable backup, so every caller reports failures the same way.

Today `readBackupFolder` returns a shared pointer to a `PRIOSDeviceNode`, which is null when the folder is unusable. The reason goes into an optional `QString* whyNot`. Most callers check against nullptr and never pass `whyNot`, so the reason is lost. `BackupScan::start` likewise moves from a `whyNot` out-parameter to a result with `sentence()`, so the header should adopt the same `Result` from platform/result.h. Then success means a node that is never null, and failure carries its reason ("not a folder", ...). This beats keeping the out-parameter and adding overloads.

Every call site has to move over. `runBackup`'s written check becomes `.ok()`. `incompleteBackup` feeds `read.sentence()` into `failureText`. The tests that dereference the node switch to `ASSERT_TRUE(read)` and then `value()`. In this runner test only the check changes: every variant's backup folder must now read back as ok.